When the link to the processor drops or stalls, the bench keeps showing every control and meter exactly as if its values were live. Users turn knobs that do nothing and read frozen meter levels as silence. The bench needs to show plainly which controls hold only the last mirrored value. Those should appear dimmed and should take no pointer or key input. Meters and graphs that have no data at all should carry an obvious "NO DATA" mark, so nobody mistakes them for a real reading.

Today a gui object has a disabled flag and a visible flag, and nothing says whether its value is live. A control whose value is only the last one mirrored from the processor looks and acts like a live one. The cure is to give every object two states, stale and no-data, each with a setter. A setter does nothing when the value has not changed, and asks for a repaint only when the object is visible. When an object goes stale I also clear m_hover, because a control that goes stale under the pointer should not stay highlighted.

I will draw the no-data mark in the base object rather than in each meter or graph, so every kind gets the same look. It is a dark translucent wash with a BDiagPattern hatch, clipped to m_bounds, and then "NO DATA" in bold on its own dark plate in an amber pen. On a tall thin meter, where the height is more than twice the width, I rotate the text by -90 so it runs along the long side. The pixel size comes from the side across the text minus 4, clamped between 9 and 16, and the plate is never taller than that side. The clamp needs <algorithm> for std::min and std::max.

The bench's dispatch and paint code still needs to look at stale(). It should dim the object, take and drop any press on it so nothing underneath acts in its place, and route no keys or hovers to it. It should also call draw_no_data when the object has no data. The test should check that the colour is dimmed but still recognisable, that no presses, keys or hovers reach the object, that a press over it still reports PRESS_HANDLED while the object beneath gets nothing, that input works again once the object is no longer stale, and that the mark covers the corner of the object.